The x9tr program runs the driver set against a simulated handset, but none of its commands can record the USB traffic of a run for inspection in Wireshark. The wanted outcome is a --pcap option that writes every USB transfer of the run to a capture file. It should be available on the summary and devices commands and on scenario runs. The capture has to run to the last transfer's end. If the file could not be written completely, the run should fail with exit status 2 and a one-line message, so that no one mistakes a truncated capture for a complete one.

Right now each command in main builds its own x9tr::MachineOptions, and that only sets RegistryFile. The machine is then torn down by its destructor when the function returns 0. There is no way to ask for a capture, and teardown happens after the return value is already fixed. So even with a capture running, a failure to write it could not change the exit status. The machine gains a PcapFile option, a Finish() that removes every device and lets the handsets go, and a CaptureFault() that reports the first write failure. The program has to hand the option through and use those two calls before it returns.

The registry lambda becomes addMachineOptions. It registers --registry and --save as before, plus --pcap, on the app and on both subcommands. Since Devices and Summary would otherwise repeat the same three lines of option building, I fold them into a MachineOptionsOf(options) helper that sets RegistryFile and PcapFile. The scenario subcommand has its own ScenarioOptions, so it gets --pcap bound to scenarioOptions.PcapFile. The scenario runner already passes that into the machine and reports faults on err. I keep the help text in one constant, kPcapHelp, so the two places do not drift.

The ordering at the end matters. The capture should hold the last transfer's end, and that happens only when the devices are removed, so Finish() has to run before I ask for CaptureFault(). In Devices the modem port is closed and the registry saved first. Then FinishMachine calls machine.Finish(), prints "x9tr: " plus the fault on stderr, and returns 2 if there is one, else 0. Summary ends the same way. Saving the registry before Finish seems right, since the registry should reflect the run and Finish only tears things down. The machine's destructor still calls Finish() afterwards. I assume a second call is harmless: pnp_.reset() on an empty pointer, a clear on an empty vector, and an idle dispatcher. That is worth a look in Machine. The header says nothing can be plugged after Finish, and these commands never do.

Returning 2 matches what the scenario path already uses for "cannot be used". A capture that cannot even be opened is probably thrown from the Capture constructor inside Machine's constructor. The scenario Run catches that as std::runtime_error. In Devices and Summary it would escape main unless main already catches it, so I should check how main handles exceptions from the commands. The alternative is to wrap those constructions as well.

Without --pcap, options.Pcap is empty, no capture is started, CaptureFault returns an empty string, and both commands still return 0. Their existing behaviour stays unchanged apart from the explicit Finish.

Tests should pin down a few things. Running summary, devices and a scenario with --pcap should produce a file that begins with a valid pcap header and contains records up to the devices' removal. Pointing --pcap at a path that cannot be written should give exit status 2 with one "x9tr:" line on stderr. Runs without --pcap should keep exit status 0 and produce the same output as before.